The viewer core exposes a long, flat list of accessors: page count, display state, save state, scroll axes, flags, params and more. Callers have to know the whole surface, and related state is not grouped. The aim is for callers to reach reader, view, saving, progress, font and host state through grouped facets. This file's download-failure tests should keep checking the same conditions through that grouped form.

These download-failure tests read the core's flat accessors. They check `PagesReceived()` is 0 after an untrusted certificate or a blocked local document. They also poll `PagesReceived() == 2` together with `DisplayState() == viewer::PageDisplay::kPages` inside a 600 ms `PumpUntil`. Since the core's surface is being split into grouped facets, those flat calls are going away. Here they become `Reader().PageCount()` and `View().Display()`. I keep the same comparisons, the same expected counts (0 and 2), the same `kPages` target and the same 600 ms limit, so the tests assert exactly what they did before.

I could keep forwarding wrappers on the core so the tests stay untouched. That would leave the wide surface we are trying to shrink, so the tests should call the facets directly. Other callers have to move in step: the save-wait helper in another fixture, the thread test, the layout and content tests, and the window UI's size, scroll and view-key code. Anything else still calling the old names probably needs a look, because it won't build until it moves too. No new behaviour needs pinning down. Passing unchanged is the check, and it shows the facets report the same page count and display state as the old accessors.